When a window is held short, its status line, odometer, bar or path panel can be squeezed until its line of text disappears. Plain label panels already keep their caption, but other panels do not. Such a panel may be made narrower, but never lower than its line of text, so the user always sees it. This should be checked across every window of the program, not just one.

Panel3D::minimumSizeHint returns sizeHint() only for a label panel, meaning one with no bevel, no flood and no path. Every other panel falls back to QFrame::minimumSizeHint(). For a frame with no layout, that probably asks for too little height, so a short window is free to shrink a status line or odometer to nothing. I need to split that fallback. A panel that holds controls through a layout should still need what its children need, so it keeps QFrame's answer. A panel without a layout should report a width of 0 and the height of its own sizeHint. That still lets the window narrow it, but never below its line of text. I will also widen the header comment so it says this.

A fix for one window is not enough; I want a test that walks every window and checks its panels at minimum size. The caption test file already builds that list in a local EveryWindow class. It installs the command table, shows the main window, owns the splash and About forms, and collects the rest. Rather than copy it, I will move it into a shared test header under the qbtest namespace and pull it in here with a using declaration. The captions tests keep the same behaviour. The new test should pin that, for every window, each Panel3D without a layout keeps at least its sizeHint height when the window is shrunk. It should also check that panels with a layout still follow their children.